Several source files do not match what the project's formatter produces. Calls and declarations are wrapped at a narrower width than the configured limit, a function body sits on the same line as its signature, and trailing comments are aligned by hand with uneven spacing. Each time someone runs the formatter, it rewrites unrelated lines, and real edits get buried in that noise. The code should be brought in line with the formatter's output everywhere, so that diffs stay clean. Behaviour must not change.

In cTavik_ANIMATED_MESH, Unlink is a one-line function whose call to UnlinkNode sits on the same line as the signature. SampleFrames wraps its PositionTrack, BlendKeyPairs and InterpolateKey calls, which build each frame's local matrix through KeyMatrix, at a narrower width than the formatter allows. The formatter wants the body of Unlink on its own line. It also wants those long expressions broken after the assignment, with more arguments packed per line. The declarations and definitions of InterpolateKey, BlendKeyPairs and PositionTrack in the helper header and source are split the same way. The trailing member comments in several other headers are padded by hand with irregular gaps.

I will run the formatter with the existing configuration over the affected files rather than re-wrapping them by hand. Hand edits would drift again, and the formatter's own output is the only layout that keeps producing a clean result. This includes the companion header and source for the key helpers, the instance and texture-lock structs, the list cursor, the launcher form, the level element and particle description structs. In each of these, trailing comments get realigned or joined lines get refolded. I am not touching any logic, names or comment wording.

The risk is an accidental semantic edit hidden in the reflow. In the blend path of SampleFrames, the argument order to BlendKeyPairs must stay as it is: the before track's pair and factor first, then the current track's pair and factor, then blendFactor. The bounds of the SampleFrames loop and the `playing = playing && at.playing` update must also stay as they are. For verification, the project should build with no warnings that were not there before, and the existing animation tests should still pass. A formatter check run over the tree afterwards should report no further changes.